The module-level `overflow()` function states its parameter list twice: once in the argument-binding call and once as a hand-typed signature at the top of its docstring. Its defaults (`fast=False`, `threshold=85.0`, `check_interval=0.5`, `verbose=True`, the rest `None`) appear only in that prose. The two copies can drift apart, and tools that read a callable's signature get nothing useful from it.

The parameter names, their order and their defaults should be declared in one place. The documented signature and the accepted arguments must always agree, and callers must see the same behaviour as today.

Today `overflow` takes raw `py::args` and `py::kwargs` and hands them to `sig::bind` with ten parameter entries, all marked with the same pair of `false` flags. It then calls `convert_settings` on the bound result, stops any active monitor and builds a new `_OverflowMonitor`. The docstring repeats the whole signature by hand, including default values that the binder itself never holds. The `_OverflowMonitor` methods `__init__` and `_resource_loop` and `DataOffloader` have the same duplication, so this is a pattern to retire, not a one-off.

My plan is to declare each parameter once, with its default as text, through a single registration helper, `sig::def`, built from `sig::arg` entries. The helper binds the call and passes a `sig::Bound` to the implementation, which now takes only that. The docstring keeps its prose and loses the hand-written signature line. I prefer this to keeping `sig::bind` in the body and generating the docstring from it, because the registration should own both the binding and the signature. The method-side counterpart, `sig::method`, handles the classes in the same way.

The main risk is what a missing argument looks like after binding. Before, an omitted optional argument was probably an empty handle, and `convert_settings` may have applied its own fallbacks, such as 85.0 for the threshold. The `DataOffloader` code now uses `a[3]` directly as the progress factory, which suggests the declared defaults are materialised into the bound values. If so, `convert_settings` sees real values instead of absent ones. It is shared with `_OverflowMonitor.__init__`, whose first five parameters stay required, so I still need to check that both callers behave the same and that default-handling branches in it are not left dead or wrong. `_caller_frame` defaulting to `None` must still mean "use the caller's frame".

Tests should pin down several things. Calling `overflow()` with no arguments yields a monitor with `fast` False, `threshold` 85.0, `check_interval` 0.5 and `verbose` True. Positional and keyword calls bind in the declared order. Unknown or duplicated arguments still raise `TypeError`. The signature exposed to introspection probably lists exactly these ten parameters with these defaults.